Today the configuration check only reports unknown names it happens to meet while reading. Misspelled or unexpected tags and attributes in an item template file pass without any notice. The check should validate the format of each template file as soon as it is loaded, just as it does for the other configuration files, so that authors see such mistakes early.

Right now CItemTemplate::LoadItems allocates an XML tree, loads the file at path, and then looks for the Items element. An active check session never sees the document as a whole, so a wrong tag or attribute elsewhere in it goes unreported. The check session is gaining a per-file format check keyed by file kind, and the other loaders (edit views, show config, resource settings, property and file-list files) are being wired to it. The template loader needs the same hook, under the template file kind.

I call the static CCheckSession::CheckLoaded right after LoadFile and before FindElement. That way a file missing its Items root is still checked rather than skipped by the early return. CheckLoaded is a no-op when the thread has no session, so normal loads behave as before. The session is meant to check each file only once, which probably matters if the same template path is read more than once. A test should load a template with a stray attribute under a session and expect one finding with its position. It should also expect no findings when no session is active.